When the CLI exports a data file to JSON, it silently drops any image bytes the form cannot represent. These include odd flag bits, non-standard fill bytes, an unknown band byte, and values the program does not keep. Users should get a warning on stderr naming each such byte, so they know re-importing will not reproduce the file exactly.

Today `DecodeImage` reads the image into a `ProgramState`, and `EncodeImage` writes one back. Some bytes do not survive that trip: fill and the tail are never read, the channel flags, duplicate bit and scan bitmaps are read only as single bits, and the byte at 0x1AD can hold a band value the program has no meaning for. Export throws these away without a word. The code already has both directions. So I compare the original hex with `EncodeImage(decoded)` byte by byte, and I don't try to predict losses from decoder rules. That way every difference gets caught, whatever its cause. I sort each difference by offset into unknown band, fill, flag bits or plain value, so the message can say what it is.

Hex text can be shorter than the full image, so the loop stops at whichever ends first, `kImageBytes` or the text. `LoadDataFile` has to hand back the raw image hex, so it gets an optional out parameter. Export then prints one warning line per byte, in offset order, formatted as three hex digits. It still exits 0. A test should patch a flag byte, a fill byte and 0x1AD, then check the exact stderr text.